When a quiz session is cut short, for example because the program closes or crashes mid-test, nothing on the start screen says so. The user then has to hunt for the saved session file by hand when loading a suspended test. The start window should show a notice when the current question bank has an interrupted test. The load dialog should open directly on that file, so resuming is quick and obvious.

Right now frmStart::PrimaAttivazione ends by hiding ckLowerCase, loading settings and showing cmdStampa. Nothing looks for a test left behind for the current bank. CaricaTestInSospeso builds a dialog request from PreparaDialogoSessione, sets only the title, and lets the user browse from wherever that default points. I'm putting the interrupted-test logic in a separate TestInterrotto unit, so the form only asks two things: a notice text from AvvisoTestInterrotto and a path from PercorsoTestInterrotto. I call the notice only after CaricaImpostazioni, because until then the bank in use isn't known. If the notice is empty, I leave Label11 as it is. In the dialog I override sCartella and sNomeIniziale only when the interrupted path really is a file, so a missing or stale path falls back to the usual defaults.

The form also has to remember which file it resumed. It keeps that in sFileRipreso, which is set after a successful CaricaSessione and cleared in AvviaTest next to nRipresa and bNonSalvare. That way a fresh test never inherits a resumed file. The code that uses sFileRipreso is probably where the interrupted marker gets removed or replaced, and it still needs checking. The member must also be declared in the header. Tests should cover three cases: the label appears only when a file exists for the active bank, the dialog preselects that file, and the path is reset when a new test starts.